When the terminal fails mid-run, the app returns the error without letting go of the broker, without logging the orders the stream had already delivered, and without waiting for the order loggers, so versions they still hold can be lost from the order log. Separately, orders the stream delivers while the broker is being let go (at q or at d) never reach the log. A failed terminal should end the run the way a quit does, with its error reported afterwards, and everything delivered up to the final Stop should be written.

Today run_until_quit handles the two outcomes of run_pass differently. On a quit it calls log_delivered_orders, which drains event_receiver and passes every Orders event to core::log_orders, then calls app.disconnect() and restores the terminal. On an error it only restores the terminal and returns the error. run_app then calls finish_order_log only when the result is a success, so a terminal failure skips the wait for the loggers entirely, and a logger that is slow to write is abandoned with its versions unwritten.

There is a second gap. The drain runs before app.disconnect(), but held->disconnect() can take time, and the stream can still deliver during that wait, for instance a frame it was reading when the key was pressed. Those Orders land on the channel after the drain, and App::disconnect then stops the order log sender, so they are never logged. The d key probably goes through App::disconnect without any drain, which would make it lose orders in the same way. The cleanest fix is to move the drain into App::disconnect itself, after held.reset() and before the sender is moved out and stopped. Every path that lets go of the broker then logs what the stream delivered, including what arrived during the wait, and the separate log_delivered_orders helper can go. Keeping the helper and calling it once more after disconnect would also work, but only for q, and it would leave two places that must stay in step.

For the failure path I'll call app.disconnect() before restoring the terminal, as the quit does, and make both run_app overloads call finish_order_log unconditionally. The error is still returned afterwards. The drain has to keep its guard on event_receiver and order_log_sender, because disconnect may run when either is absent. Calling disconnect a second time should be harmless, since held is already reset and the sender already moved out, but that is worth a check. The header comments for run_app and App::disconnect need to describe the new behaviour.

The first test slows the logger with pause_, delivers five orders, and scripts one empty event followed by an "input failed" error. It should check that the error comes back unchanged, the terminal is restored, all five orders are inserted, and standard error stays empty. At the end it calls app_.disconnect() so that a logger left running cannot hang the fixture.

The second test loops over q and d and rebuilds app_ for each key. It gives FakeBroker a during_disconnect hook that sends an Orders event for P2. It then asserts that exactly one logger inbox received a Batch for A1 containing only P2, followed by a Stop.